Exporting a range from the recording player always proposes an `.avi` file and offers only an AVI filter, even when the range comes from a stream camera. A stream camera's pictures are not JPEG, so they cannot be written into the station's AVI export. What is wanted is this: when the range begins in a stream camera's recording, the player proposes a Matroska (`.mkv`) name and filter, and the pictures go into that file. If the range also contains recordings of the other kind, which cannot be combined with the first, the operator should be told how many were left out instead of simply seeing "exported".

At present `startExport` builds the proposed name as `export_<yyyyMMdd_HHmmss>.avi` in the Movies folder, or the home folder if there is none, and passes only the AVI filter caption, `kAviFilterText`. After the background job finishes, a successful result gets the plain "%1 pictures were exported to %2." message. Nothing in the dialog depends on what kind of recordings the spans hold.

The exporter is going to decide the container from the first span that overlaps the range, and the player's proposal has to agree with that decision. So I will ask `RecordingExporter::exportsMatroska(spans, from, to)` rather than repeat the check here. That way the name, the filter and the exporter cannot disagree. The extension and the filter caption both follow from that one flag, and the Matroska caption gets its own text id, 155, which matches the language table. On the result side, the exporter reports `recordingsLeftOut`. When the export succeeds but that count is above zero, I show a separate message, id 138, that names the picture count, the path and the number left out. The success branch without a count keeps the existing message. I am not changing the failure path.

One edge case is that the operator may rename the file. The exporter probably still picks the container from the spans, not from the chosen suffix, so the proposal is only advice. The test fake for `saveFileName` needs to record the proposed name and the filter so the test can check them. The new test writes a Matroska span ahead of an AVI one, exports six seconds, and checks three things: the proposal ends in `.mkv` and the filter mentions `*.mkv`; the written file reads back with 20 pictures; and exactly one message is shown, containing "left out". It skips when ffmpeg is unavailable to make the test recordings.